Key columns in decoded tables are stored as 64-bit integers, yet every key a long field can hold fits in 32 bits. Large tables therefore take twice the memory they need for key data. Key columns should hold 32-bit values while keeping blank-as-null decoding and key lookups working as they do now.

Today each Key column is a LargeArray<qint64>, and emptyColumn sizes it per row. NullKey is the qint64 minimum, and KeyIndex takes the 64-bit array. The keys come from long fields, which hold 32-bit values, so half of every key slot is wasted. I am narrowing the storage to qint32 rather than trying to pack or compress the keys, because the values already fit. The catch is the null marker. I am moving NullKey to the qint32 minimum. A blank field is all zeros, not a stored key, so I believe no real key collides with it. Because of that, the extremes a key can really take are -2147483647 and 2147483647.

KeyIndex keeps its qint64 low/high arithmetic and its qint64 probe in forEach. Only the array type it takes changes, so range math and probes outside 32 bits still work. The column header and constructor signature change along with this, and so do readIds and the tests. The tests should check that blanks decode to the new Null, and that lookups at the 32-bit extremes still find the right rows. They should also check that probes outside any key, like 1000000001, find nothing.